The crash driver's "kill the child mid-crash" cases misbehave when the driver is built with an address sanitizer. In the "reuse" case, a second vfork child that is given the killed child's id runs on the same thread stack the killed child used, so sanitizer marks left from the killed child's frames are still there. Separately, the PID-namespace init process runs exit-time hooks such as a leak checker's after its namespace has ended, and those hooks cannot start a process there. Both cases should run cleanly under sanitizers while keeping their current outcomes and exit codes.

Right now `vfork_and_go_on` does all the work on one thread. It vforks the child that gets killed. In the "parent" case it returns at once and leaves that child unreaped. In the "reuse" case it reaps the child, waits on `child_killed` and `helper_checked`, sleeps 30 ms so the new process starts on a later clock tick, calls `hand_out_next`, and vforks a second faulting child. The result goes into `reuse_outcome`: 1 if the id was reused, 77 if the id went elsewhere. The main thread joins that thread and checks for 1.

The trouble comes from vfork itself. The child runs on the parent thread's stack. When it is killed mid-crash, the sanitizer's poisoning of its frames is never undone, so that stack is left marked. The second faulting child in "reuse" runs on that same stack and hits those stale marks. The "parent" path has a similar problem: once the thread returns, its stack can be handed to another thread along with the leftover marks. So I want the marked stack to stay in use forever and never be reused. The vforking thread will store the killed child's id in a new atomic, `killed_child`, and then loop on `pause()`. In "reuse" it reaps the child before storing the id; in "parent" it leaves the child unreaped. The second vfork moves to a fresh thread whose stack the killed child never touched. That thread hands back 0 or 77 as its pthread return value, which replaces the `reuse_outcome` global. Resetting the stack's poison by hand would depend on sanitizer internals, so I rule that out.

The waits on `child_killed` and `helper_checked`, and the 30 ms sleep, move to the main thread. It first spins until `killed_child` is nonzero, which also covers the "parent" path: the main thread now blocks until the vfork call in the thread returns. I should probably check the rest of `kill_child_mid_crash` to make sure nothing it does later depends on running before that point. A failed vfork would still store a nonzero value, so the spin ends anyway. The "cannot hand the id out again" message and the return of 77 stay as they are; only the test becomes `outcome != NULL`.

The second issue is in `enter_pid_namespace`. After the namespace's init reports its child's end, the outer process calls `exit(code)`. That runs atexit handlers, and a leak checker's handler wants to start a process. Once the namespace's init has gone, no new process can be created there, so the handler fails. Calling `_exit(code)` skips those hooks. The signal re-raise path just above it is untouched. Any buffered output should probably be flushed before this point; I'd confirm that `say` doesn't leave anything buffered.

Edge cases: the paused thread is never joined, and that is fine because the process ends without joining it. The pid travels through an `atomic_int` as an int cast, which is enough for a pid_t. The outcome comes back through `intptr_t`, so NULL means success. `vfork_child_id = 0` still runs before the second vfork, now on the new thread.

To test this, I'd run the driver's "parent" and "reuse" kill-mid-crash cases under the address and leak sanitizers and check that there are no sanitizer reports and that the exit statuses are unchanged: 0 when the id is reused, 77 when it isn't. The other test file changes alongside this. There I'm just rewriting the crash-file name filter as a plain loop and building the driver arguments into a named vector, with no change in behaviour.